The settings dialog has no place to control the play history. A user cannot turn off resuming files from where they last stopped, and has no way to empty the stored history. The action tab should gain a play-history area holding a "続きから再生する" tick and a "履歴を消去" button. The tick is saved only on OK and takes effect at once, like the other settings. Emptying the history should happen only after the user confirms a yes/no question, so that one stray click cannot wipe it.

Today Form2 reads the settings file when it opens and writes it only on OK. The slide show, the filters and the file kinds take effect at once, and the start-up boxes at the next start. Nothing in the header touches the play history. The settings values probably already carry a resumePlay flag, since the module appears to have an mResumePlay. So the tick can follow the existing path: loadFromIni sets it and shownValues reads it back. I want the resume choice to behave exactly like the filters, in effect when the dialog is accepted. The writer probably needs to leave the default alone, so an OK that changes nothing adds no PlayHistory section.

Clearing the history is different in kind. It is an action, not a setting, so it should not wait for OK or be undone by cancel. The dialog does not own the history, and I would rather not hand it a reference to one. Instead Form2 emits a clearHistoryRequested signal, and the window connects that signal to whatever holds the history. Command4_Click asks through m_services.dialogs with a Question icon, Yes/No buttons and the app title, and emits only on Yes. If no dialogs service is present, it does nothing. The button must not be autoDefault, so that Enter in the dialog does not trigger it.

I expose Check4 and Command4 as accessors so tests can reach them, and both belong under the action tab's frame. A test should pin down several things. The texts must match, and the tick must start on. A No must emit nothing, while a Yes emits once and writes nothing. Cancel must leave mResumePlay unchanged, and an OK with the default must add no section. Unticking and pressing OK must append a [PlayHistory] section with Resume=0 at the end and take effect at once. Ticking again must write Resume=1, and a fresh dialog must show the stored state.